Byte-order packing and unpacking is written out by hand in many places, with shifts and loops, and the idioms differ from file to file. Endianness slips are easy to make and hard to spot. Every site should go through one shared set of helpers, and the bytes on the wire must not change.

In this file, frame_nonce builds a five-byte prefix made of the direction byte followed by seq in big-endian. The seq bytes come from three shift-and-cast expressions and one plain cast written out by hand. That prefix and the session id go into hmac_sha256, and the nonce is the first bytes of the MAC. Other files do the same work in their own ways, with loops over the bytes and local read_be16/put_be16 helpers. A shared header, common/bytes.h, now offers store_be32 and load/store helpers for other widths, so I include it here and call store_be32(prefix + 1, seq).

The prefix has to stop being const, since it is now written after it is declared. {dir} still sets byte zero and zero-fills the rest before the store overwrites bytes one to four. The bytes should come out identical to today's, or every derived nonce changes. A test should pin frame_nonce for a seq such as 0x01020304 against a value computed with the old layout.